Printing a decoded AIS message as JSON is slow. Today it goes through the decoded reader field by field, and for each field it works out the key, the kind and where the field sits in the record, on every message. We want the JSON output to be faster on busy feeds. The text written must stay the same.

Right now the decode module hands out one thing about layouts, `LayoutOf`. It returns a pointer into `kLayouts`, or nullptr when the type is 0 or above 24, and for type 24 it picks part A or part B from byte 6. Per-field byte offsets live in the internal `OffsetTable()`. The JSON printer wants to build, once, a plan for every layout: key prefixes, print kinds and offsets. For that it needs to walk the layouts by index and read their offsets. So I'm exposing `LayoutIndexOf`, which returns 0 for "no layout", along with `LayoutAt` and `FieldOffsets`. I'm also publishing `kLayoutSlots` in the header so the printer can size its plan array.

I'll keep `LayoutOf` but have it call the index function. Then the type-24 part logic exists in only one place, and existing callers still get nullptr where they did before. I'm relying on index 0 having no fields; I need to check that `LayoutIndex` never maps a real layout to 0. A `static_assert` that the table size equals `kLayoutSlots` will catch drift between the header and the table. Tests should pin down that every type gets the same index as before, that both type 24 parts resolve correctly, and that the JSON output matches the old output exactly.